Key tests today drive the key's state directly, so nothing checks that real mouse clicks on a shown form press and raise a key. I want coverage showing that a click presses the key and opens the phrase menu, a second click raises it, and a release whose press began elsewhere behaves sensibly.

The existing Keys tests, such as the one that opens the phrase menu below the row, check State(), Down() and menu->Points after the key is pressed. They do not go through Qt's mouse event path on the key's widget, so the wiring from press and release events to the key's logic could break silently. I plan to show the form and send QTest::mouseClick events to A->Widget() at a point inside its bounds. That exercises the real event handlers rather than calling internal methods. This file needs the QTest include. Whether Widget() exists and returns the right widget still needs a look in the test support code.

The test should pin three things. First, one click gives State 2 and Down true, with exactly one point in the menu. Second, a second click returns State to 0 and Down to false. Third, a bare mouseRelease with no matching press on the key still moves State to 2 but leaves Down false. That last case is the subtle one. A press that started on another widget must not mark the key as held, yet the release still counts.